When the archive dialog is closed while the archive share hangs or answers slowly, closing blocks until the journals have been read, so the window and the program freeze. Closing the list should happen at once, even if the share is stuck. Whatever the reading finds afterwards should be thrown away. A later list, opened once the share answers again, should still read every journal.

Right now ArchiveDialog starts a QThread via QThread::create that reads every PC's journals and prepares the contents into loaded_. Its destructor calls loader_->wait() before deleting the thread, so a dialog closed while ReadAllJournals is stuck on a hung share waits as long as the share does. The wait can't simply go, because the thread writes into loaded_ and journalError_, which are members of the dialog. Deleting the dialog under a running thread would leave it writing into freed memory.

I'll move the reading into its own QObject loader that the dialog parents. The loader runs a detached std::thread, and that thread owns copies of everything it needs. It hands its result back through a shared mailbox guarded by a mutex. The loader's destructor clears the mailbox pointer under the lock, and the thread only queues its result while holding the lock and while the pointer is still set. Once the loader is gone, the thread's result is dropped. A queued call that is already posted is dropped by Qt when its target object is deleted. The dialog then connects to the loader's Finished signal and takes the error and contents from it in ShowJournal. Its destructor becomes default, and the QThread include goes. A prepare flag lets another list take the entries without preparing them. A test should mount a share that can hang and delete a loader while its thread is blocked, checking that this doesn't wait. After releasing the share, a fresh loader should finish with no error and all entries and PDFs found.